The ownership graph used while loading a stream keeps a separate heap-allocated list of owned objects for every node. Most nodes own only one or two objects, so on streams with many shared objects this costs one small allocation per node, plus the memory overhead of each of those lists. I want the graph to store owning references without a per-node allocation. Everything else has to behave exactly as now: the same ring detection, the same level lifting, the same search allowance, and owned objects still visited in the order they were added.

Right now each `Node` in `COwnershipGraph` holds a `std::vector<u32> owns`. `Append` pushes onto it and bumps a `u64 arcs_` counter. `LiftOwned` walks the vector, and `AddArc` checks `owns.empty()` to see that the owned node reaches nothing. `SearchOwnersOnLevel` takes the square root of `arcs_` as its traversal allowance. The first push into each node's vector is a heap allocation. Since the usual node owns one or two objects, that allocation is most of what the graph costs.

My plan is one shared `arcs_` vector of `{owned, next}` entries, with each node keeping `firstArc` and `lastArc` indices into it, so its arcs form a singly linked list. Keeping the tail index lets `Append` link at the end, so traversal order stays the order the arcs were added. That keeps `LiftOwned` visiting nodes exactly as before. A compressed adjacency layout would be tighter, but it needs all arcs known up front. Here arcs arrive one at a time and are searched between additions, so it does not fit. A small inline buffer per node would make every `Node` larger and would still allocate for nodes with more children. With the shared array, the arc count is simply `arcs_.size()`, so the allowance computation reads that, and `Clear` clears the array.

Indices are 32 bits and all-ones marks "no arc", so `Append` must refuse once the array holds that many entries. I throw `std::bad_alloc` there. `AddArc` already wraps its work in a `try`, and `AddArcOfForest` probably does the same, but I still need to check that both convert the exception to an error result. The empty check in `AddArc` becomes `firstArc == kNoArc`. Tests should confirm that rings are still reported, including rings closed through a node whose arcs are interleaved in the shared array with other nodes' arcs. They should also confirm that lifting still reaches every owned node.